Both cross-section controllers, the one for a section and the one for the section group, carry their own copy of the same "catch the failure and show it in the Error box" code, and each re-wraps the key and mouse hooks by hand. The group even wraps fewer hooks than the section does. I want one shared place for this, so every hook and slot reports failures the same way and new controllers get it for free.

Right now each controller derives straight from mvc::core::ModelItemControllerT. Each one defines a private `guarded` template that runs a command and catches std::exception into guimisc::UserDialogs::critical with the title "Error". Each also overrides input hooks only to forward them to the base inside `guarded`. The section controller covers key press, double-click, move, press and release. The group controller covers only key press, move and press. That mismatch is exactly what copy-paste produces. I'll introduce a GuardedItemControllerT template in movarin/shell that owns `guarded` (protected, since slots such as the group's deleteAllChildItemsSilently still call it) and wraps the input hooks once. Both controllers then derive from it. Their overrides, their private templates and the now unused includes go away. Constructors and qualified base calls like deleteMeSilently and deleteAllChildItemsSilently switch to the new base name.

A test should pin down the user-visible path. Remove both path points, then click in the end-point mode. Exactly one message box should appear, titled "Error" with the text "Empty points.", and the end point should still follow the click. The failure must not escape into Qt's event loop.